When someone logs in or out, the online registry marks every other logged-in connection as owed a presence notice, one by one, while EngineLock is held. With tens of thousands of users online, every login or logout walks the whole list inside that lock and stalls all other requests. Changes to the online list should cost nothing per online user. Each connection must still get the current list in login order, the newcomer must not get a notice its login reply already carries, and several quick changes should reach each connection as a single notice.

Today the registry keeps a std::set of login sequences owed a notice. MarkAllButLast goes over every entry but the last, and MarkAll over every entry. Each one goes into the set and gets peer.OwePresence() called on it, and then the server is woken once through SignalPresenceMark. TakeFirstMarked pops the earliest sequence and returns its peer. Remove also has to erase the sequence from the set. Login calls MarkAllButLast under EngineLock when the result code is 2. So each login does one set insertion per online user while every other request waits on that lock. The comment about one wake-up for the lot shows the cost was already felt, but the wake-up is only part of it. The per-entry marking is the rest.

I want the change itself to be O(1). The registry already has a version for the online text (TextVersion). I give each entry a SeenVersion, the version of the list that connection was last given. A connection is owed a notice exactly when its SeenVersion differs from the current version. Add sets the newcomer's SeenVersion to the new version, so the newcomer is never owed. Remove no longer needs any bookkeeping. The work moves to whoever sends. TakeOwed walks the entries once, in login order, appends every peer that is behind, and brings it up to date. I considered keeping the set and only batching the wake-ups, or keeping a per-peer flag. Both still touch every user on each change. The version approach also merges changes that land before the presence thread runs into one notice per connection, and it only ever sends the latest list. The walk in TakeOwed still happens under EngineLock, but only once per notice round, not once per change.

Other parts have to follow. Login should only call server.SignalPresenceMark, and only when there are other users (Count() > 1). NotifyPresence must read the version and collect the owed peers with TakeOwed. Any caller of MarkAll, probably the logout or disconnect path, needs to do the same. peer.OwePresence probably loses its purpose and needs a look. The registry's source no longer needs the peer or server headers. The header needs <vector> for TakeOwed's parameter, and I should check whether it already pulls that in.

A test should pin down the following. After a login, TakeOwed returns every earlier connection in login order but not the newcomer. A second call right after returns nothing. Two changes before a take give each connection one entry, not two. A removed connection never shows up. A connection that logged in after an earlier change is owed only the changes that come later.